Today the fit writes its diagnostics (lsq.log, smp, eta and the check trace) only when a directory named "debug" happens to exist in the working directory. Callers cannot choose where these go, or turn them off explicitly. Callers should be able to name the debug directory on each call.

The public lsq_calc_activity and the reference wrapper lsq_calc_activity_reference both funnel into lsq_detail::calc_activity_passes. Today that code probably consults a process-wide debug_enabled() that stats "debug" in the working directory, with debug_open and trace_stream built on the same check. I am replacing that with a const char *debug_dir parameter, where null or empty means no diagnostics. The check trace goes to stdout whenever a directory is given. I am not keeping a global toggle or an environment variable, because the reference wrapper and the tuned path should take the same argument. So here I only add the parameter and forward it to calc_activity_passes ahead of the fit function pointer.

The limit checks, check_partial_limit, check_summary_limit and check_unknown, need an explicit FILE *trace argument instead of a global stream. The header comment needs rewording too. The tests and the benchmark keep the old behaviour by passing "debug" only while that directory exists. The benchmark does this lookup once, outside the timed code. A test should pin down that the tuned fit and the reference fit still agree when both get the same debug_dir. It should also check that a null pointer input still returns -1 whatever debug_dir is.